When a large quantization result is shown zoomed out in the preview pane, each band of rows is first rendered into the full 1 : 1 buffer and then averaged down into blocks. While the picture is only ever seen whole, that full render is wasted work, and it slows the display of results. The zoomed-out view should be built directly from the picture. Zooming in to 1 : 1 or closer must still show exactly the same picture as before. This has to hold whether the user zooms in during the next reduction, after the result was shown, or shows the result at 1 : 1 from the start.

Today RenderRows always calls Raster().RenderRows to fill the 1 : 1 buffer for the band. When the zoom is out, it then runs DownsampleRect over those rows to make the blocks. So every band pays for a full-resolution write that a zoomed-out viewer never sees. ApplyLayout either calls Downsample over the whole buffer, or, for a hidden picture, calls DownsampleRect over the rows rendered so far. Both read the full buffer, so that buffer has to be current. The raster is gaining a RenderBlocks that reads den rows at a time straight from the CvImage into a strip and reduces them into the block buffer. Its test pins down that the blocks match the full-buffer averages even when bands cut through block rows, and that the full buffer is never touched.

Zoomed out, I want RenderRows to call RenderBlocks only and set a fullBehind flag, meaning the 1 : 1 buffer lags the rendered rows. The lag then has to be paid wherever the full buffer is read. In ApplyLayout, if the zoom stays out and fullBehind is set, the existing Downsample paths would average stale or empty full pixels. So I rebuild the blocks from the picture with RenderBlocks over 0..renderedRows instead; that also covers a change of den. If the zoom is 1 : 1 or closer, the new BringFullUpToDate re-renders rows 0..renderedRows into the full buffer and clears the flag. The other option, keeping a second pass that fills the full buffer in the background, would bring back the cost I am trying to drop. Doing the work lazily keeps it off the critical path.

There is one catch. BringFullUpToDate reads the picture again, so the picture must still hold the result that was shown. The dialog reuses that image for the next reduction. So on progress start it must call BringFullUpToDate before the rows go, because the pane keeps showing the last result until the new one is complete. On reduction ended, when not busy, it can also catch up early while the user is idle. The flag must be reset whenever the buffer is known current: in AdoptImage for a new picture, and in Render, which fills the whole full buffer. BringFullUpToDate does nothing without an image or when the flag is clear.

A dialog test should compare the pane's capture at 1 : 1 in three cases: zoomed in during the next reduction, zoomed in after a zoomed-out result, and shown at 1 : 1 directly. All three must match.